The media-group, source-kind, disc-type and play-state enumerations still use Hungarian-style prefixed enumerator names such as mgMpegAudio, skDvdDisc, dtAudioCd and psStopped. The media-group code also pulls them into scope with a using-enum directive. That prefix style clashes with the project's scoped-enum convention and makes call sites read oddly. The enumerators should use plain names qualified by their enum type, and all code and tests should follow. The human-readable group names that mediaGroupName reports must stay exactly as they are, and behaviour must not change.

Right now MediaGroup is already an enum class, but its enumerators carry an "mg" prefix. The media-group source and this test file both use "using enum MediaGroup" so they can write bare mgAc3, mgOther and the rest. SourceKind and DiscType follow the same pattern with "sk" and "dt" prefixes, and the player state uses "ps" ones. The prefix repeats the type name, so once the enums are scoped, writing MediaGroup::Other is both clearer and the convention the project wants. The PlayerState members are being renamed to lower camel case at the same time (sourceKind, playState, hasVideo), which touches the same call sites.

I am choosing full qualification over keeping the using-enum directive with shorter names. A directive would put generic names like Other or None into the enclosing scope. In this test file it would be ambiguous, because both SourceKind and DiscType have a None enumerator. So I drop the directive from the test file and write MediaGroup::, SourceKind:: and DiscType:: everywhere. I do the same in the group table source.

One edge case matters here. kGroups stores a display string next to each enumerator, such as "mgAc3", and mediaGroupName returns it. Those strings are probably seen by users or by recipe files, so I leave them unchanged. Only the enumerator tokens change. The header comment that mentions mgOther gets updated to MediaGroup::Other. The numeric values stay in the same declaration order, so anything that casts to int, such as the int(c.kind) trace in KindGroups, keeps printing the same numbers.

Beyond this file, other places need updating too. The header enum declarations change, and so do the kGroups rows and the MediaGroup::Other fallback in mediaGroupOf. The disc-type table and sourceKindForDrive change, as do the switch in MediaStarter::start and its DVD helpers. The main-tick tests and their StatusDisplays fields change as well. Any other code that still uses the old prefixed names or the old PlayerState member names needs a project-wide search, because the compiler will flag every leftover. I still need to check where the PlayState enum is declared.

In this test file the cases stay the same; only their spelling changes. ClassAndGroupOfPaths still checks that case is ignored for ".mp3". It checks that a dot in a folder name does not count as an extension, that ".dtswav" maps to the AC3 group, and that ".png" and ".webm" fall to Other. ClassesCompareExactlyAndBelongToOneGroup still checks that lower-case or dot-less class strings map to MediaGroup::Other. The drive-mapping test still checks that a non-None current kind wins over the disc type. It also still checks that a SuperVideoCd disc maps to the SuperVideoCd source kind, and the existing comment there about type 2 giving kind 3 stays.

What the tests should pin down is that the rename changes nothing observable. Each path still lands in the same group, and sourceKindForDrive keeps its mapping. The isDvdKind, disc and file group predicates keep their truth tables. If mediaGroupName has a test, it should still get the old "mg"-prefixed display strings. Compiling the whole tree is also the real check that no old prefixed name is left.